The word-evidence index takes extra per-language evidence words from its own generated stopwords-iso data, while the keyphrase pipeline keeps separate supplementary stopword lists covering much the same ground. Having two copies means they can drift apart. The evidence side also takes every entry as it comes, so short entries such as country codes and single letters, which appear in many languages' lists, count as evidence for whichever language lists them. The evidence index should draw on the same supplementary lists the keyphrase pipeline uses, without letting those ambiguous short entries through, and keyphrase stopword behaviour should stay unchanged.

Right now the `WordEvidenceIndex` constructor adds each language's built-in table and then calls `add_lists(kStopwordsIsoLists, kStopwordsIsoListCount, false)`. That generated data is described as the stopwords-iso words missing from the built-in tables. The keyphrase pipeline has its own `SupplementList` array in `keyphrase::detail`, generated into its own data file and described as coming from a public list. These are probably overlapping data from much the same source, kept twice. I want one set of supplementary lists that both consumers read. So I move the `SupplementList` struct and the `kSupplementLists` / `kSupplementListCount` declarations out of the keyphrase header into a header under the stopwords subsystem, in `stopwords::detail`. The keyphrase `SupplementIndex` then only needs a namespace change, and the `kStopwordsIsoLists` declaration and its generated data go away.

I can't just feed every supplement entry in as evidence. Those lists hold entries like two-letter country codes and single letters. They appear under many languages, so they would add noise rather than help tell languages apart. I could drop them in the generator, but the keyphrase pipeline wants them as stopwords, so the filtering belongs on the evidence side. The rule is simple: keep an entry if it has at least three letters. Below that, keep it only if it is a known short function word of that particular language. That means a small table of (language, word) pairs such as French "à", "où", "qu", Spanish "él", "tú", Portuguese "ao", "às", Italian "il", "ci", "i", Dutch "nu", "u", and Hausa "ka", "za". Keying by language matters: "à" is fine for French and Portuguese, but not as evidence for any other language that happens to list it.

Letters must be counted as code points, not bytes. Otherwise "às" or "él" would pass the three-letter test on byte length alone. I count bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. The short-word check compares the raw entry against the table, so it relies on the lists storing words in the same lowercase, composed form. That still needs a look against how `entry_key` normalises entries. The later `add_lists` calls for added function words and frequent words stay as they are.

Tests should pin down three things. A two-letter code or single letter from a supplement list gives no evidence. A listed short function word such as French "à" or Italian "il" does, but only for its own language. A three-letter supplement entry counts. The keyphrase supplement stopword lookups should give the same results as before the move.